When a second start hands its files to the running instance and that instance is busy with a job, the files are quietly ignored. The instance still answers "ok", so the second start exits as if all went well. A user who chose Open With in a file manager, or ran the command from a terminal, sees nothing happen and gets no reason. The running instance should be able to say that it will not take the files now and why. The later start should pass that reason on to whoever launched it and exit with a status that shows the files were not taken.

Today the single-instance header describes a one-line JSON message and one fixed answer. The listening side writes "ok" as soon as it has read the message and then emits pathsReceived. sendToRunningInstance returns true only when the answer is exactly "ok". The acknowledgement means "I read it" and nothing more, so the running instance has no way to decline. Whatever the application later does with the paths while a job runs cannot reach the sender.

I want the application, not the socket class, to decide whether paths are taken. So the class gets an acceptance callback, a std::function from the path list to a reason string, where empty means accepted. It is called on the main thread for each message before the answer is written. With no callback set, every message is taken, so existing users behave as before. The answer becomes either "ok" or "refused " plus the reason on the same line. Newlines in the reason have to become spaces or they would break the one-line framing. On the sending side, a refusal still counts as an answer: sendToRunningInstance returns true, because an instance is running and responded, and the start must not launch a second instance on its own. The reason goes out through an optional QString out-parameter that is cleared when the paths are taken. A separate return code would conflate "nobody answered" with "answered no". pathsReceived still fires on refusal so the window comes to the front, and the header comment has to say that the application ignores those paths.

The start code has to install the acceptance, probably holding the delegate through a QPointer, and print the refusal to stderr with a distinct exit code. Tests should cover the "ok" path with the refusal emptied, a refusal reason that contains a newline arriving on one line, no acceptance meaning accepted, and a silent server still returning false.